Several test files each carry their own copy of the same code: one writes bytes to a file and aborts on failure, another digs the "twData" table model out of a MainWindow. These copies drift apart and add noise. Tests should share one implementation of each, and a missing table should give a clean test failure rather than a crash.

In TestDataFiles, the private writeFile builds a path in the temporary dir, opens a QFile for writing, and calls qFatal if opening fails or the byte count written does not match. init() finds the table by calling findChild for "twData" and then qobject_cast on its model(). A sibling test has the same writeFile, and TestAddPointDialog, TestCalculate, TestSimulatedAnalyser and others repeat the model lookup. The lookup dereferences findChild's result without checking it, so a renamed view crashes the test instead of failing it.

The shared testhelpers namespace already holds dialog helpers, so I am moving both pieces there. tableModel returns nullptr when the view is missing, and QVERIFY(model) in init then reports a proper failure. I am keeping the per-test writeFile wrapper because it still has to join the name onto this test's dir. The helper file needs QFile, QStandardItemModel and QTableView includes, and the header needs a forward declaration. The existing tests should pass unchanged, which shows the behaviour is the same.